In a PDF plot or report, a file name such as "fixture_reflow.TDR" does not come out as typed. The "fi" and "fl" pairs are drawn as single ligature glyphs, so a search for the name fails and copied text holds U+FB01 or U+FB02 in place of the letters. Names and values in the PDF output should be searchable and should copy exactly as they were typed. The PNG plot should be drawn the same way.

Right now runPlot and runReport open a QPainter on the image or the QPdfWriter and hand it straight to paintPlot or paintReportPage. Those draw text with the painter's default font, which gets full text shaping. Shaping merges "fi" and "fl" into ligature glyphs, and the PDF maps each of those glyphs back to one ligature code point. That code point is what a reader extracts. I could fix every drawText call site, or set a font in each paint function. But the paint functions probably take their fonts from the painter, and the report pages too, so the simplest fix is a small helper called right after each painter is built. It takes the painter's font, sets QFont::PreferNoShaping on it and puts it back. This has to cover all three painters: the PNG one, the plot PDF and the report PDF, so both formats draw alike. One catch is that a font built fresh inside the paint code, instead of copied from painter.font(), would drop the strategy. That still needs a look, and I'll note it in a comment.

The test should write a wave named fixture_reflow.TDR and produce both report.pdf and plot.pdf. It should run pdftotext on each and check that the name comes out literally and that no "\xEF\xAC" lead bytes (the ligature range) appear. For the report it should also check that a label such as "Fault distance stored" extracts intact. pdftotext comes from poppler-utils, which the setup script installs.